A game can now be installed as two copies in different library folders, but the running-game watcher only tracks the appid of the launched game. When a game ends, the after-exit work (play time, cloud save and so on) is told the appid and nothing more. With two copies installed, it cannot tell which one ran, so it may act on the wrong folder. The watcher should keep the library folder of the copy that was launched and pass it to the after-exit work, along with the appid, the seconds played and whether the game ended.

At present RunningGameWatcher::Watch takes an appid and a ProcessWatch. The callback it runs after the process exits receives the appid, the seconds played and an ended flag. The launch path is changing so that it resolves the game root with GetInstallPathIn(game.libraryFolder, appid) and puts the cloud save into that copy's folder. The after-exit side has no matching piece of information. It only knows the appid, so anything it does afterwards, such as uploading the save, probably has to look the folder up again by appid and can land on the wrong copy.

I'll add the library folder as a parameter of Watch, right after the appid. The watcher stores it next to the appid and passes it to the callback as a const std::string& placed between the appid and the seconds. Another option is for the callback to look up the folder in GameManager after the fact. That lookup is done by appid, which is exactly what is ambiguous, and by then the copy may have been rescanned or deleted. Recording the folder when the game is handed over is the only reliable source. The watcher has no need to understand the string. It just carries it through.

Edge cases: a Watch call that is refused, either during shutdown or while another game is running, still takes the folder argument but must not report it anywhere. The existing test for that case only needs the new argument. The callback still runs while the watcher counts the game as running, and that stillRunning check is kept. Whatever builds the callback in GameManager has to change to the new signature, as does the call after StartProcess succeeds. That call should pass game.libraryFolder.

In the test fixture, the EndReport struct gets a libraryFolder field, and Launch passes "/library/" plus the appid. The after-exit test then checks that the report for appid 4 carries "/library/4". That shows the folder given to Watch is the one that reaches the callback, alongside the seconds and the ended flag.